Long repetitions that only move, turn and ask plain questions, like the wall follower, crawl through the flat interpreter one dispatched instruction at a time. They should run much faster when nothing is watching. Results, the statement limit and recordings must stay exactly as the reference engine produces them.

Today each TFlatCode holds its flat instruction list but no robot loops, and a RepeatStep just counts a pass. It calls stepPoint, sends pc back to Body or on to Tail, and decrements its slot in passes. A loop such as "wiederhole 60 mal / wenn IstWand dann LinksDrehen sonst Schritt" therefore pays dispatch and condition overhead on every statement. I want to give each code a vector of robot loops, built once in Build after the instructions exist. A RepeatStep whose body qualifies stores its loop's index in Target, and -1 means the usual path. Target already exists and means nothing for step ops, so I reuse it rather than grow every instruction. This header needs the robot loop type, and its comment on Target has to describe the new meaning.

In the interpreter, the fast path runs only while the robot has not failed and its heading is valid. It also has to hand control back whenever a step needs the ordinary op, or when a budget or end must be reported. The differential test should cover the statement limit at every statement position in a pass, with recording on and off, and worlds where steps fail at cuboids, walls and heights. The random program writer should also emit such loops.